The feedback form tells users their feedback failed whenever the server's JSON answer has no usable "type" field. Examples are an answer holding only a "msg", an empty object, or a null type. In those cases the request actually reached the server and was taken. Only an explicit type of -1, given as a number or as a string, means the server refused it. The form should then show the success text and the okbk.png tip image. Non-JSON replies, empty replies and JSON that is not an object should still count as failures.

FeedbackAccepted is strict today. It counts a reply as success only when it parses as a JSON object and carries a "type" other than -1. So {"msg":"ok"} and {"type":null} are rejected, and the form then shows "反馈出错， 请重试 ！" with failbk.png. That reverses what the server means. It returns -1 to signal failure, and any other object it sends means the feedback arrived. The fix turns the rule around: any JSON object succeeds unless its type is exactly -1.

I keep the parsing gates where they are. An HTML maintenance page, an empty body and a top-level array such as [1] still fail, because they are not an object answer from the feedback endpoint. A failed request (the nullptr reply case in the form fixture) must also keep producing the failure tip. I want -1 and "-1" to keep failing the same way. A missing key, null, or some other value should all fall through to success. The empty object {} is the clearest edge case, and it should count as accepted.

In the tests, I rename the rule test so its name states the new rule. I flip the expectations for the object without "type" and for type null, and add {} as accepted. The non-JSON, empty and array cases stay failures. In the form fixture test, the {"msg":"no type"} answer should now produce the success text and okbk.png. The -1, HTML and nullptr cases keep the failure message and image. Any other caller of FeedbackAccepted probably needs a check to confirm it expects this looser rule.